The filesystem helpers follow symbolic links and other reparse points. A caller cannot tell whether a path is itself a real folder or a plain file, or only a link that points at one. When a library returns only a status code, callers also have no way to get the system's text for what went wrong. Both are needed so that callers can check paths and report errors properly.

On Windows, DirectoryExists and FileExists test only the directory bit from Attributes(path). A junction or symlink to a folder therefore passes as a folder, and a file symlink passes as a file. A caller that is about to delete or recurse needs to know what the path itself is. I am adding IsRealFolder and IsRegularFile, which also reject FILE_ATTRIBUTE_REPARSE_POINT. That is cheaper than opening a handle with FILE_FLAG_OPEN_REPARSE_POINT, and Attributes already reports the link's own attributes, not the target's. I am leaving the existing two functions alone, because their callers probably rely on links being followed. The header documents the POSIX side as not following a symbolic link, so the other implementation has to use lstat to match.

For errors, LastSystemErrorText reads GetLastError and returns an empty string on ERROR_SUCCESS. Otherwise it passes the code through the existing SystemErrorText. ClearLastSystemError resets the value, so callers should clear it before a library call and read it right after. Tests should cover a junction or symlink being rejected by both checks, a plain file and folder being accepted, and an empty string returned after a clear.